When an editor window first opens, the page is cramped. The list beside it keeps whatever width it got while the page was still empty, and the window often ends up just short of the page's width, so the page scrolls or looks cut off. Each editor window should open sized to show both the list and the whole page unscrolled wherever the screen has room. The list should keep only the width it asks for, and the page should get the rest.

Today fitToPage takes the window's sizeHint, expands it to the current size, bounds it by the screen's available geometry and resizes. That misses two things. A QSplitter's size hint leaves out its handle, so the window comes out narrower than list plus page by the handle width. The splitter also keeps the pane sizes it handed out before the page was hosted, so the list can hold extra width while the page is squeezed. Now that the page sits in a scroll area whose hint is the page's full minimum size, that shortfall shows up as scrolling.

I'll look up the child QSplitter named "splitter" and only use it when it has exactly two widgets. Otherwise I keep the plain resize. With a splitter I add handleWidth to the hint before the expand and bound steps. After resizing I activate the window's layout so the splitter's width is current. Then I set the sizes to the list's sizeHint width and the remainder, clamped at zero so a screen-bounded window never gets a negative pane. Setting the sizes directly is more reliable than stretch factors, because stretch factors would not undo sizes the splitter has already handed out. A test should check that a freshly opened window shows its page unscrolled when the screen is big enough, and that the list pane matches its hint.